Controls whose font is a "Black" face, such as Arial Black, render too thin. Qt does not pick the heavy weight from the family name alone, so titles and big totals look weaker than intended. Such faces should always draw in their heaviest weight, whatever the control's bold setting says. Also, control placement should follow the same pixel-per-unit scale as the rest of the engine rather than a fixed constant.

In apply_font I build a QFont from the control's font name and size, then set bold, italic and underline from the control. A family like "Arial Black" carries its weight in the name, but Qt only reads bold as a weight, so a non-bold control gets the regular weight and the text looks thin. Adding "Black" to a bold check would not help, because bold only maps to QFont::Bold. So after setBold I set QFont::Black when the family name ends in " black", compared case-insensitively. I keep that test in a small helper beside the other qt utilities so other places can use it. The suffix test includes the space, so a family named just "Black" does not match.

Separately, place() still multiplies by kPixelsPerUnitX/Y while to_px_x and the tests now go through unit_x()/unit_y(). I switch place() to those as well, so the layout scale and the control geometry stay consistent. Tests should check that a control named "Arial Black" gets a black-weight font, and that the rendering checks still find their ink inside the scaled rectangles.